The ratio that compares the wizard's check after a changed requirement with one 60 Hz frame depends on a benchmark that only sleeps for 16.7 ms and times that sleep in wall-clock time. Its reference therefore moves with scheduler overshoot and machine load, it costs half a second of sleeping on every run, and it sets CPU work against elapsed time. The frame should be a fixed 16.7 ms budget. The check should be measured in CPU time against it, and the run should flag a check that uses more than a small fraction of that frame, so that a typing-lag regression is caught.

Today the wizard ratio divides `WizardCheckAfterChange` by `OneFrame/iterations:30/real_time`. `OneFrame` is a loop that calls `std::this_thread::sleep_for` for 16667 µs over 30 iterations with `UseRealTime()`. Its comment claims the two share a unit because the reporter divides the times as reported. The unit is the same, but the quantity is not. The denominator is however long the OS actually kept the thread asleep, which is always at least the request and often more under load. So the ratio drifts for reasons unrelated to the check, and the benchmark spends about half a second doing nothing. The hydraulics schematic benchmark has the same flaw: it measures a 50 ms `QTimer` through a `QEventLoop`.

The frame is a known constant, not something to measure. So I will give the ratio a fixed reference duration in seconds and leave the reference benchmark name empty. The ratio then becomes the check's CPU time over 16.7 ms. I will also attach an upper bound, `atMost(0.01)`, so the run reports a check that takes more than one percent of a frame instead of only printing a number. The other approach the code suggests is to keep a sleeping reference but take its minimum or its CPU time. I reject it: the minimum still carries overshoot, and a sleeping thread's CPU time is near zero. Both `OneFrame` and its registration go, along with the `<chrono>` and `<thread>` includes. The header comment now states that the check is measured in CPU time against one frame. I am also moving the wizard ratio to the top of the list, because it is the headline figure.

This depends on the shared ratio reporter. `Ratio` needs the extra fields: a bound, a field I leave empty here, and a fixed reference in seconds. `runWithRatios` has to accept an empty reference name when a fixed duration is given, and it has to convert the check's reported time from microseconds to seconds before dividing. That conversion is the likeliest place for a factor-of-a-million slip. `kFrameSeconds` presumably lives in that namespace, which is why I am switching to `using namespace orvane::bench`. The hydraulics file moves to the same form with its own 50 ms constant and no bound.

I still need to look at how the reporter behaves when `WizardCheckAfterChange` skips with an error because the check fails. It should report no ratio rather than divide a missing time. A test should pin four things down. A fixed reference gives time divided by that duration, with the unit conversion applied. A ratio above its `atMost` bound is flagged. A ratio with an empty reference name and no fixed duration is rejected. The "times within" ratios keep their inverted direction against a fixed duration.